The per-row tables in the load-settlement, torque-rotation and load-transfer state (generated curves LSDG/LSLG, TRRG/TRTG and the saved solution LSV1–LSV4) keep each pile row's entries spread across the whole array. This is because the row index runs fastest in memory. A model with only a few rows still touches pages throughout these large arrays, and looping over one row's points strides through memory. These tables should keep the same indexing but hold one row's data together, like the other per-row tables being moved to that layout.

Today LSCRV, TRCRV and LSSAVE declare their generated-curve and saved-solution tables as Arr2 with the pile row (or generated curve number, up to MAXROWP) as the first index and the point (up to MAXLSPT) second. Arr2 stores column-major, so its step from (i, j) to (i, j+1) is N1, which here is MAXROWP. Walking the points of one curve jumps MAXROWP elements each time. The few rows a typical model uses are scattered across every column of the block.

The row-major RowArr2 has the same operator()(i, j), rows and cols as Arr2, with step2 of 1. Swapping the declared type is therefore enough for ordinary element access; callers indexing LSDG(g, p) keep compiling unchanged. I keep the user-curve tables (LSDU, LSLU, TRRU, TRTU) as Arr2. They are indexed by user curve, not by row, so they are not per-row tables in the sense of this layout change. The plain counters NPTLSG and NPTTRG are one-dimensional and don't change. Other per-row tables move together with these: DLTAB, SMOVE, NODEPTH, PILERES, the envelopes, PILEST, PILELAYR and Arr2Z. Function signatures like dload and smove_nodes that name the concrete type must change with them.

Some call sites may still need fixing. The rest of the code should be checked for anything that relies on Arr2's raw layout: data(), fill(), or a read or write of the whole array as one block, for example to a file. RowArr2 exposes neither data() nor fill(), so such uses would stop compiling and need rewriting. Any code that works out strides by hand should use step2 instead. A test should check that each value written at (g, p) reads back unchanged, and that results for a multi-row model with generated load-settlement and torque curves stay identical.